The build breaks, or behaves oddly, wherever the control fonts are used in a source file that pulls in Windows headers defining `small` as a macro. The code should compile cleanly in every translation unit, with no change to which fonts controls get.

FontOf returns the small font for ControlFont::Small when g_Fonts.small is valid. Otherwise it returns the dialog font, or the stock DEFAULT_GUI_FONT when that is not valid. The trouble is the identifier itself. Windows' RPC headers (rpcndr.h, reached through windows.h and COM includes) `#define small char`. Any translation unit that sees that macro turns `small` into `char`, so the member access and the ControlFonts declaration stop compiling. Whether a given file breaks depends on its include order, which makes this fragile.

I'd rather rename than `#undef small`, because undefining a system macro could break other headers. I'll rename both members to dialogFont and smallFont so they stay parallel, and re-align the ternary in FontOf. The struct declaration needs the same rename. So does every other use of `small` as a name, such as the Selection local in MakeBanner, which becomes smallText. I still need to search the rest of the project for any remaining `.small` or `.dialog` uses. No behaviour changes, so a clean build across all translation units is the real check.